The browser's update public key is built in, but nothing ties it to a file the maintainers can read and review, and there is no supported way to make a fresh signing key pair. I want the public key kept in the repository as a short text file that the build compiles in. I want `vandrel-ctl make-update-key DIR` to produce a new pair without ever overwriting an existing key. I want `verify-update` to accept that public key file as well as PEM. Rotating the publisher key should be a routine, checkable step.

Today the update signature tests use a test key pair from `Key()` and exercise `SignUpdate` and `VerifyUpdateSignature`. The only textual public key format is PEM, through `PublicKeyFromPem`. A compiled-in key that lives only in source is hard to review and hard to replace. So I want a plain text form: the uncompressed point as 128 hex digits, which `PublicKeyHex` prints and `PublicKeyFromHex` parses. The build probably embeds it from the repository file via the `VANDREL_PUBLISHER_KEY_FILE` definition.

I choose hex over reusing PEM for the repository file for two reasons. It is a single line that a reviewer can compare at a glance. It is also trivial to compile in. The parser should still be forgiving of how people edit text files. It should skip '#' comment lines and blank lines, tolerate CRLF and a trailing newline, and accept upper-case digits. It must insist on exactly 128 hex digits and on a point that is actually on the curve, so `IsValidPublicKey` agrees with what it returns. Short, long, non-hex, all-zero, empty, and a key with its last digit flipped (which moves the point off the curve) must all be rejected.

Beyond the library, vandrel-ctl gains the key-making command. It writes the private PEM readable only by the owner and the public file next to it, creating each with exclusive create and no link following. `verify-update --public-key` falls back to the hex parser when PEM parsing fails, and its error message names both forms. The ctl test helper that runs the tool is probably worth sharing through a common header, so that key-command tests can reuse it.

The tests should pin down several things. The built-in key must equal the parsed repository file and be valid, so a stale compiled-in key fails loudly. A fresh pair from `MakeKeyPair` must round-trip through hex (including a trailing newline) and give 128 characters. The public key derived from its private PEM must match, and it must sign and verify. A parameterised suite should cover the accepted and rejected texts, with readable case names. One thing to check: the cases call `TestKeyHex()` when the suite is instantiated, so `Key()` must be usable at that point.